Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and in one test file an include is out of place. The files should be brought back into formatted shape with no change in behavior, so format checks pass and future diffs stay clean.

In this test file, the QSystemTrayIcon include sits after the project's test headers and not with the other Qt headers. The expectation on the "kelvo: 掃除しました" stderr text is one overlong line with the streamed message attached. The sibling files have the same problem. The CleanCommand test's contains check is too wide. The refused-auto-clean notice body and the std::min argument in RunCleanFrom wrap badly. The split QStringLiteral in whyNothing and the size part of the out-of-memory body in describeClean don't follow the formatter's breaking rules either.

I'll run the formatter over these files rather than rewrap them by hand, so the layout comes out exactly as the tool wants it. Everything is whitespace or include order, and every string literal has to stay byte-for-byte the same, including the adjacent-literal split in whyNothing. No test needs to change. The existing ones that check the notice text only pin down parts of the output, through contains and startsWith checks.